The "'<name>' must be set for eccentricity_type = …" error should behave exactly like the Python statement it mirrors. Today it reads `kind.name` before looking up ModelError, and it shows the name with str() rather than format(). When either step fails or the name formats differently, the resulting exception or message differs from what the Python code produces.

Right now `not_set` reads `kind.name` through `read_attr` first. It then builds the text with PyUnicode_FromFormat's %S, which uses str(), and only afterwards does `model_error` fetch the ModelError global. Python evaluates `raise ModelError(f"...{kind.name}")` the other way round: the class first, then the attribute, then format(). So a missing ModelError, or a failing `name` property, raises a different exception here than there. A name whose __format__ differs from __str__ also gives a different message. The `unique_name` paths have the same issue and are moving to a shared helper that looks up the class first, reads the optional attribute, and formats with PyObject_Format.

I'll reuse that helper here, passing `id<"name">()` as the attribute, so all three paths share one ordering rule. I'll build the head with PyOS_snprintf into a 64-byte buffer. That is fine if every `name` passed is a short literal, which I probably need to confirm, since a longer one would be truncated. Tests should check that a broken ModelError lookup is reported before `kind.name` is ever read, that an error from `name` propagates, and that a custom __format__ shows up in the message.